Stopping a sync run is tested twice: once in the core run tests through a fake view with its own stop counter, and once through the window. The window test never checks that the user is told the run was cancelled. Cancellation should be covered once, where the user sees it, message included.

Today the fake view in the core tests carries `stopAfter` and `stopQuestions`. Its `StopRequested` answers true from a chosen question onward. `ClosingTheWindowEndsTheRunAfterTheCurrentFile` is the only user of that counter. It checks that `ziel/a` is copied, `ziel/b` is not, and no temporary files remain. The window-level test already stops a run and checks that no delete question was asked, that the target-only file survives, and that the controls are idle. I plan to let that test carry cancellation, so the core test goes. The counter goes too, and `StopRequested` in the fake simply returns false. I should still confirm that nothing else relies on the counter.

What the window test lacks is the visible outcome. I'll add a check that the status text reads "Synchronisierung abgebrochen", next to the existing check on enabled controls. While tightening assertions, the changed-source safety test only reads a list of chosen paths. I'll compare the whole target with `Entries` instead, so a stray extra file fails the test. That map has to include `plan.txt` as "vom Ziel", while the source's `plan.txt` stays "heute bearbeitet".